Splitting a mesh into tiles gives the user no control over how many threads write a mesh's tile files. Users should be able to set that number, for example to limit disk contention or to use more cores. The default should stay sensible: the core count, capped, and shared among the meshes being split at once.

Today the split subcommand offers `-j,--jobs`, which sets how many meshes are split at once and is checked with `CLI::Range(1u, 4096u)`. It also offers `--dry-run` and `--sync`. Nothing lets the user choose how many threads write a single mesh's tiles. I'll add a `--threads` option bound to a new `command.threads` field, with the type name N and a range check of 1 to 256. Its help text states the default: the number of cores, at most 8, shared among the meshes split at once. I'm not folding this into `--jobs`, because the two are different knobs. Jobs spreads work across meshes, while this one sets the parallelism inside one mesh's writing.

Other pieces need work too. `Command` needs a `threads` member, and it probably needs a value that means "unset" so the default can be computed. The writer that emits the tile files has to use that value. The default has to be split across the concurrent jobs, and each job still needs at least one thread. Tests should check that 0 and 257 are rejected, that an explicit value reaches the writer, and that the default falls back to min(cores, 8) divided among the jobs.